Publishing a site works only from the command line; in the desktop window, a project can be generated but not put online. Users want to publish from the window too. That requires the window to reach the network library, this machine's ssh and certificate setup, and its records of past publishes.

Today InitInstance hands the main window a photo reader, an image maker, an optional clip maker and the places file. Nothing about publishing gets through. The command-line publish path builds its context from MachineAccess and PublishedFolder and passes the program's publish link alongside it, but the window startup has no way to pass any of that in. I want to bundle the three pieces into one struct: a reference to the PublishLink, the machine's ServerAccess, and the manifest folder. InitInstance then takes it as an optional pointer defaulting to nullptr. That keeps existing callers and tests compiling, and it matches how clips is optional. I prefer the struct to three more defaulted parameters, because the three always travel together and "no publishing" is then just one null.

When the pointer is null, the window should be left without a link, and Publish will say it cannot. When it is present, InitInstance probably forwards it to the window's UsePublishLink. The startup code then needs to build the struct from the same environment helpers it uses for the command line. Tests should pin down two things: with no publishing given, Publish reports that it cannot; with a link given, it uses the provided link, machine access and manifest folder.